The benchmarks for the path-tracing game still drive the old game interface. Today the window decides whether to redraw by reading a revision counter on the game, and the scene draws straight from the game object. The game is moving to a model where each input hands back what happened and what the window should now show, and the window redraws only when that differs from what it already shows. The benchmarks should measure that same path. The per-movement cost and allocation counts should reflect what the window really does, and the redraw benchmark should draw the view the window would show.

Right now the benchmark file builds a game with a helper, gameAt, that calls start and then moves onto red k times and returns the game. runMovementTests draws the scene from that game. On each iteration it takes the game's revision, calls move with the colour under a neutral point, and checks whether the revision changed. BM_MovementTestIdle draws from an idle game, and BM_RedrawAfterChange draws a game at step 19 over and over. Once start, move and tick return an Outcome that carries an event and a View, and Scene::draw takes a View, none of that compiles. Worse, it would be measuring a check the window no longer makes. Form1 now keeps shown_ and redraws only when outcome.view != shown_.

So I want gameAt to hand back the view the window would be showing, next to the game. The tests grew a struct for this, but here an out-parameter is enough: gameAt(k, View& shown) sets shown from start().view and from each move's view. The movement loop then keeps the Outcome from move and passes outcome.view != shown to DoNotOptimize. That is exactly the window's redraw test, so the benchmark now includes building and comparing a View, which is the real cost. A neutral point should give back the same view, so the comparison should come out false and no redraw is counted. The idle benchmark draws a default View{}. I assume that matches what a fresh game shows before start; that is probably true, since Form1 draws its initial shown_ in the constructor. BM_RedrawAfterChange only needs the view, so it can drop the returned game.

The allocations counter stays in place. The thing to check is that returning and comparing a View by value per movement still allocates nothing. View looks like fixed arrays plus scalars, so it probably doesn't, and the counter should confirm that.